On a busy line, every event line or status-text update that the driver thread produces wakes the host's UI thread at once. This happens even when a line is decoded between an answer and the next request, so that request is delayed by the host's wake-up. Posted lines and status texts should reach the UI batched, after the next frame has gone out, without lines being lost or left waiting indefinitely.

Right now PostEventLine and PostStatusTexts queue their data in PostedUi under the lock and then call Deliver. On the UI thread, Deliver runs RunPostedUi directly. On any other thread it calls instance.Ui.Post(RunPosted, ...) every time. So each decoded line costs a post and a host wake-up, and that happens right in the driver's critical window between an answer and the next request. I'll drop Deliver. Off the UI thread, the post functions will only set a WakeDue flag inside the same locked block and return. On the UI thread they still apply at once through RunPostedUi, which they now call after the lock is released. A new WakeUiForPosted clears WakeDue under the lock and posts a single wake only if it was set, so repeated calls cost nothing.

The driver thread decides when to call it. It calls it before each idle wait, after Cycle when NextWaitMs asks for a wait, and after kTurnsBeforeWakingUi turns without a wait so a constantly busy line still flushes. It also calls it when the loop ends. I check OnUiThread before taking the lock to keep the lock scope short. A test should check that a burst of posts from another thread produces one wake, that a call with nothing queued posts nothing, that UI-thread posts still apply immediately, and that nothing stays queued after the thread stops.